The face-slice, vertex-slice and select-through selection options are unreachable from the UI. The modeling panel has no check boxes for them, so users can't capture faces or vertices by horizontal slice, or rectangle-select back-facing faces. They should be toggleable in the panel like the other modeling options.

At present the three flags faceSliceMode, vertexSliceMode and selectThrough live in SelectionState beside the transient drag and paint state. The capture and rectangle code in EditorViewTools reads them from there, but no widget ever sets them, so they stay false. The panel's check boxes bind to fields of ToolPanelValues through kit.check with a pointer. So the clean fix is to move the three booleans into ToolPanelValues next to showVertices and add matching CheckBox pointers to ModelingPanelWidgets. I prefer moving them to keeping a copy in SelectionState that would need syncing. SelectionState then drops them, and its comment should point to where the options now live.

The face checks go under the face selection group, and the vertex slice check goes under the weight selection group. captureFaces, captureVertices and updateRectangle must read app_.screen.tools.values instead of selection. Tests should pin two things. With select-through on, a rectangle over the box takes all 12 faces. A slice click at the box's middle selects every non-flat face and leaves top and bottom alone.